Every libcurl transfer (the HTTP request sender, the file download and probably the download controller) repeats the same handle set-up by hand: URL, user agent, redirect policy, connect and overall timeouts, proxy and body callback. The copies can drift apart. I want that common set-up defined once, with each caller's current behaviour kept.

Today `Send` and `DownloadToFile` each chain their own `curl_easy_setopt` calls. `Send` turns `CURLOPT_FOLLOWLOCATION` off. `DownloadToFile` turns it on with `CURLOPT_MAXREDIRS` of 10. Both raise `CURLOPT_TIMEOUT_MS` to at least 1 ms through `std::max`, because libcurl reads 0 as no bound. Both set `CURLOPT_PROXY` only when the options carry a proxy. I will declare a settings struct beside `NewEasy` and add one function that applies it and returns false when libcurl refuses an option. I prefer a struct with named fields to a long parameter list, because callers would easily swap many same-typed arguments. `maxRedirects` of 0 means redirects are not followed and `CURLOPT_MAXREDIRS` is left untouched. The overall timeout becomes a `std::optional`. The download controller probably sets it before each attempt, so that still needs a look. A null proxy leaves the environment's proxy in effect, and an empty string means no proxy. The header needs `<optional>`.

Per-request options stay with the callers, after the shared call. For `Send` these are headers, post fields and the custom method. Tests should pin down four things. `Send` still refuses to follow a redirect. The download follows up to its limit. A zero deadline still gives a bounded transfer. A configured proxy is still passed through.